Statements that look a dossier, programme or project up by its key scan the whole table, even though the database holds indexes on those keys. The equality compares with the text collation, and the stored indexes are NOCASE, so no index serves it. Lookups by key should use an index and still keep exactly the rows they keep today. Plain lookups should not slow down as tables grow.

Today the translator writes a text equality as the column with COLLATE JETTEXTO. SQLite can only use an index whose collation matches the comparison, so a NOCASE index on CODEXP and the other keys is ignored. Indexes in the custom collation would probably break the sqlcipher tool's integrity check, which does not know that collation. So I keep the NOCASE indexes and add, next to the equality, a NOCASE range that holds every text the equality can match. The range only narrows the rows, and the equality still decides, so the condition means the same, negated too. The range needs two SQL functions. The lower bound is the value cut at its first character that the text collation may match with one outside ASCII. The upper bound is that prefix followed by the byte 0xFF. Cutting there matters because NOCASE folds only ASCII.

The test must pin the cut exactly. A plain key like "101G0000010020220310" keeps all 20 bytes, and "001" keeps 3. The empty string gives an empty prefix and an upper bound of just FF. "GÑ1" stops after "G", since Ñ may be ñ. "ABC-sol" stops before the "s", because the long s folds into it. "Kilo" gives 0, because the Kelvin sign folds into "k". I measure the lower bound as a blob length in bytes and compare the upper bound by hex. NULL must give NULL for both functions, so a NULL key matches nothing, as before.